The shop model's public interface still uses mixed naming. It has accessors such as GetWallet, GetTray, Money and WalletTotal, and its state exposes string fields like lblshoki and Labtmpkane, whose meaning is unclear and which hold flags and totals as text. Callers and tests have to compare against "1", "0" or "509". I want the model's accessors named in one consistent style, and the state to hold typed, self-describing values: a boolean for whether the deal comes from the wallet setting, and an integer for the question-start total. Callers should read these directly, with no string parsing.

The shop model is being renamed. GetWallet becomes wallet, GetTray becomes tray, Money becomes money, WalletTotal becomes walletTotal, State becomes state, Setting becomes setting, ApplyWalletSetting becomes applyWalletSetting, and SetCountListener becomes setCountListener. In the random-clicks test for the shop screen, that means the tray counts taken before and after each click, the wallet count, the start count from the money, and the final comparison of walletTotal against the wallet's Total all switch to the new names. The assertions themselves do not change. They still check the bounds against KindLimit, the pictures from StackFor, and the wallet-plus-tray sum when sumHolds is true.

The model change itself is where the care goes. SetTaxMode took an int, and the other tests call it as tax ? 1 : 0 or with c.tax. It becomes setTaxOn(bool), so those call sites have to pass a boolean: tax itself, or c.tax == 1. The old lblshoki was three-valued: empty before any setting, "0" after clearing, "1" after a setting. It collapses into dealFromSetting. Both empty and "0" become false, and the tests that checked each value have to accept that. Labtmpkane's empty start value becomes 0 for questionStartTotal. CheapestWarning now takes an int, so its text has to format the number the same way as before, for example 63円.

This file needs no new test logic. What has to stay pinned is that the wallet and tray stay in bounds, the pictures match, and the total stays consistent across thousands of clicks under the new names. The test should still reach at least 4000 clicks.